Right after `generate` writes a galaxy, I don't know which group to hand to `plan --select`, and nothing lists the groups a galaxy has. A typo in a galaxy file key, such as "ownr" for "owner", is silently skipped and then shows up later as a confusing missing-field error. Without `--groups`, the number of groups `generate` makes ignores the galaxy's size. I'd like `generate` to name a group worth planning along with the command that plans it. I'd like a `groups` command that lists the selectable groups, largest first, as a table or as JSON (`--json`, `--limit`). Misspelt keys should be refused, naming the key that was probably meant. The default group count should scale with the number of planets.

Today `RunGenerate` prints a single line: what it wrote, with planet, race and group counts and the seed. When `--groups` is absent it falls back to the generator's own default group count, whatever the planet count is. `LoadPlanGalaxy` loads either the named file or the demo galaxy and then checks `--select`. Nothing else in the host shows which groups exist. The streaming galaxy parser notes only the keys it knows and skips every other key. A misspelt "owner" therefore reads as an absent owner, and the user gets a fault about a missing field instead of the real mistake.

For the suggestion I want a survey of groups that reports, for each group, how many uncovered planets and how many relays are within reach. `generate` can then name the best prospect and print "Plan it: tarvenix-host plan --galaxy … --select N". Surveying every group would be slow on a very large galaxy, so `generate` looks only at the largest groups, capped by a named constant (200). If the survey finds nothing worth planning, the two extra lines are simply left out. The group number depends on that survey, so the test should check the fixed prefix and the shape of the "Plan it" line, not an exact group number.

The same survey drives a new `groups` command. It loads its galaxy through a shared `LoadNamedGalaxy` helper, the same way `plan` does, so the demo galaxy is used when no file is named. It prints a header giving the selectable count, then rows ordered by ship count, largest first. `--limit` caps the rows, and the test pins that `--limit 0` means all of them. The JSON form carries "selectable" and a "groups" array with number, race, type, ships, planet, planet_name, uncovered_in_reach, relays_in_reach and likely_relays. The dispatcher in `Run` needs a branch for the new options type, and the option parser and help text need it too.

For unknown keys, the parser should keep the first unknown key of each entry and of the galaxy object. Where a near match exists it should report "unknown key \"ownr\"; did you mean \"owner\"?". That fault should rank ahead of the object's other faults, because otherwise the missing-field fault it causes would be reported first. Files that carry a "$schema" key have to keep loading, so "$schema" becomes a known galaxy field. The header comment describing how unknown keys are handled has to be rewritten to match.

The default group count becomes two per planet. It is clamped to at least one and at most the generator's maximum, with 64-bit arithmetic so that large planet counts cannot overflow before the clamp. A 10-planet galaxy then gets 20 groups, which the test pins through the "Wrote" line.

Separately, `WriteRunHeader` should flush after its line, because the progress window is drawn below it on the terminal. The tests should pin the exact table for the demo galaxy with `--limit 1`, the first JSON row and the descending ship order, and exit status 2 with the "did you mean" message for a galaxy copy where "owner" has been edited to "ownr".